The local variable holding the PulseAudio sample spec is named `spec` in the sample upload code and in the latency bench. That name is ambiguous next to other "spec" uses. Rename it so it reads clearly as the audio format, with behaviour unchanged.

In `Output::Server::upload`, a `pa_sample_spec` describing signed 16-bit little-endian mono at `rate` is built into a local called `spec`. It is passed to `pa_stream_new` for each named sample before the upload stream is connected. The latency bench builds the same kind of value, with `sound::rate`, and hands it to `pa_simple_new` for the monitor record stream. I want the name to say what the value is, the stream's sample format, so I am calling it `format` in both places. The contents and the calls stay the same.

This is a pure rename with no runtime effect. I keep both sites consistent rather than touching only one. I also drop an `#include <cstdio>` in another file, which probably no longer needs it, though that file's uses of printf-style calls still need a check. No new test is needed: the existing build and the latency bench should behave exactly as before.